The command-line debugger has no way to disassemble target memory. The only option is a raw hex dump, so looking at code means decoding bytes by hand. Users want a disassembly command that uses the program's symbols and by default starts where the program stopped. Separately, boot always runs the line at 9600 baud. When our own talker is running it should switch to 125000 baud, and a command-line option should turn that off.

Right now the interpreter's Settings holds the port, the delay, an optional VirtualBoard, the talker file and the default base, and boot copies those into BootSettings. Nothing says whether the line may be raised to 125000 baud. BootSettings and the talker layer are gaining a fastLine flag that defaults to true, so I'm adding a matching fastLine to Settings. main fills it from CliOptions, where --no-fast-line clears it, and boot passes it through. I'm keeping it as a plain bool next to delayMs instead of adding a per-boot option. That keeps boot's argument parsing as it is and makes the default the same across every layer.

For disassembly I'm declaring a private disasm(const Args&) handler beside dump and registering it with 0 to 2 arguments. With START it hands START and an optional END to the session's disassemble. Without START it formats the stopped PC, or the current PC if there is none, as a hex address and passes an empty END. Tests should check the no-argument default, an explicit range, and the help text.